When the network note above the server list appears or disappears, the list jumps up or down. If the pointer is over the list at that moment, the user can click the wrong entry. The layout should stay steady whether the note is showing or not.

In the MainWidget constructor, lblNetworkNote is hidden at startup and probably shown and hidden later as network state changes. A hidden widget gives its space back to the layout. So each time the note toggles, everything below it moves, including the list under the user's pointer. Changing the show and hide calls elsewhere would not help, because the movement comes from the layout taking back the space. The cleaner fix is to have the label keep its room while hidden, using setRetainSizeWhenHidden on its size policy.

Keeping the room is only half the fix. A word-wrapped note may ask for a different height for each message, which would shift the list anyway. So I give it a fixed height of two line spacings plus a small margin, taken from the label's own font metrics so it scales with the font. A longer message would then be clipped, so the texts that get set on it still need a look to make sure they fit in two lines. A test should check that the list's geometry stays the same when the note toggles.